When the shared library's changes fail to reach the disk, Orba says nothing. That can be a failed save that is being retried, or a library file that could not be used at all. The user keeps editing and loses work without knowing it. Whatever page is open, the app should show a clear notice explaining the problem. The notice should go away once a save succeeds.

At the moment build_layout builds the content column with the scroll region, and then notices show wherever the action was taken. The watch page is the exception, since it lists its own notices beside the video. Nothing in the layout reflects the library's save state. The sync side is set to carry that state: each frame records a library_problem on the model from the document state in the SyncCtx, Retrying or NotSaved, and marks the structure dirty only when that problem changes. Here I only need to render it.

The failing change could have been made on any route, so tying the card to a route would be wrong. I put it at the very top of the content column, before the route-specific notice logic, so the watch page shows it too. It uses the existing notice_card with the library title constant and the stored message, padded like the other cards. It clears on its own when library_problem goes back to empty. The test covers the model side: a repeated Retrying frame must not redraw, and a later Saved frame must clear the problem.